GUI declaration files cannot describe text entry fields today. A declaration block of type TEXTENTRY is not recognised, so screens that need user-editable text cannot be defined the way buttons, fonts and static text are. Declarations of type TEXTENTRY should produce a working text entry item in the GUI.

The builder table maps declaration type names to builder functions. Today it has entries for BUTTON, FONT and TEXT, each paired with a small function that forwards the name and the simple entries to the matching widget's createFromList and adds the result to the TGui. A TEXTENTRY block has no entry in that table, so it probably gets skipped or reported as an unknown type, depending on how the lookup treats misses. I'll follow the existing pattern rather than adding special handling elsewhere. That means a buildTextEntry forwarding to TTextEntry::createFromList, the header include, and a table entry with the key written exactly as declarations spell it. Like buildText, it ignores the small-object list.

TTextEntry::createFromList has to exist with the same signature as TText's, so I need to check the widget side. A test should load a declaration containing a TEXTENTRY block and assert that a TTextEntry item with the given name ends up in the GUI.